The CLI tests build each command line as a single string and wrap paths in single quotes, which leaves the quoting of paths and arguments to a shell. A temporary directory whose path contains a quote, a space in the wrong place, or an empty argument can break a test or change what it tests. The merge command tests, along with the plan, map and saved-route tests, should hand the program its arguments as separate words. Paths should then reach the program exactly as written. Failure messages should still show which arguments a failing case used.

The merge tests currently go through a helper that joins "merge " with one string. paths() builds that string by pasting --current and --new around current.path() and newer.path() in single quotes. Each case in the table test adds its options with a space, and the bad-argument and not-a-directory tables are arrays of such strings. A quote inside a path would change how it splits. The test also cannot tell the program "pass an empty string as an argument" except by writing '' and trusting the shell. The plan test does exactly that with "--home ''".

The fix is to pass an argument list. The other test files are moving to test::Args and test::words in the same step, and test::runProgram takes an Args. So I want merge to take a const Args& and prepend Args{"merge"}. paths() returns Args{"--current", current.path(), "--new", newer.path()}. Fixed option text like "--changed replace" stays readable through words(), which splits on whitespace. That split is fine here because none of those options contain spaces. Args also need operator+ so prefixes and options can be combined.

I could keep strings and build a quoting function that escapes every path properly. That keeps the shell in the loop, though, and every caller would have to remember to use it. A list of words is what the program actually receives, so it is the honest representation. It also lets a test like the plan one say {"--home", ""} directly, where the empty argument reaches the program as an empty argument rather than depending on the shell to produce it.

Diagnostics change with the type. The EXPECT lines stream `<< args`, and streaming an Args probably doesn't print the way a string does, so I use args.shown(). That way a failing case still names its arguments. The two not-a-directory cases keep their deliberately broken paths: current.path() + "missing", and current.path() + "plain" given as --new. They become ordinary string concatenation inside one word, which means the suffix now reliably stays part of the path. The ASecondRun test has a call that passes current as both --current and --new, and it becomes a braced list too.

A few comparisons against std::vector<std::string> literals, for newer.entries() and letterA(), are written as test::Args{...}. That only compiles if Args is a std::vector<std::string> or converts cleanly to one. I expect it to be a vector alias or a subclass, and I need to check that before relying on it. If equality against a plain vector doesn't work, I should leave those as std::vector<std::string>.

The tests should pin down that the behaviour checks are unchanged. The exit status must be 2 for bad arguments and 1 for paths that are not directories or I/O errors. Usage errors must print a single line on stderr and nothing on stdout. The per-letter output and letter A contents must come out as before for each option set, and B.IDX must be left alone on --dry-run. The "All Navaid Database Files are Identical" line must appear on a second run. Only the way arguments reach the program changes, so every expectation should hold exactly as it did.